The day column draws every timed event on each paint, including ones that lie wholly above or below the visible hours. Now that the hour height can be zoomed, those invisible events should be skipped. The selected event must still be drawn, because it places the edit control.

Today CDayColumn::Paint clips to the area below the untimed band and calls Draw on every timed event, whatever its position. Each event's m_rect was laid out at the offset stored in m_nLastOffset, and Draw moves it to the current yOrigin. So before Draw runs, I can work out where the event will land: the shift yOrigin minus m_nLastOffset, added to m_rect.top and m_rect.bottom. I compare that against the DC's clip box from GetClipBox, read after IntersectClipRect. That box already covers both the band cut and whatever invalid region the paint has.

I skip an event only when it falls wholly outside the box, with a 4-pixel slack on each side, so borders or shadows drawn just past the rect are kept. The selected event is always drawn, since drawing it is what positions the edit control. Skipping it could leave the edit control stale. A test should check that an event scrolled fully off-screen is not drawn, that one partly visible or within 4 pixels is drawn, and that the selected event is drawn anyway.